The settings window can only be worked with the mouse in places. Escape does not cancel it. The site link cannot be reached with Tab or opened from the keyboard. The captions are not tied to their boxes, so assistive tools cannot name the address box or file list. Keyboard and screen-reader users need all of these.

Today the header's Label class doubles as a link. It overrides mouseReleaseEvent and emits Click when a left release lands inside it. That makes link behaviour mouse-only, and every plain caption carries a click signal it does not need. I will strip Label back to a plain text label. The link behaviour moves to its own LinkLabel type, which frmParam's lblSite uses and which also handles Enter, keypad Enter and Space, and it sits in the tab order after cmdCancel. Label gains LabelFor, which sets the buddy and gives the control the label's text as its accessible name. frmMain and frmParam call it for File1, txtAdr and txtURL.

CommandButton gains SetCancel. It adds a window-wide Escape shortcut wired to click(). click() does nothing while the button is disabled, so on the first run, when cmdCancel is disabled, Escape cannot dismiss the window. Tests should check Escape from the box and from the save button, and each key on the link. They should also pin the new tab cycles, where lblSite follows cmdSave, or cmdCancel when that is enabled.